Each command's factory only says which command it builds. Whether the command takes the current selection, and whether it draws at once from a script's numbers, is decided from a separate hard-coded list of names inside the command session. I want those traits to travel with the command's registered factory. The registry should hand back the stored factory itself, and it should be able to give the factory bound to a name as typed, without following aliases.

Right now `add_factory` takes a `CommandFactory` by value, and `factory_for` returns a `std::optional<CommandFactory>` copy. That was fine while a factory was a small enum-like tag such as `CommandFactory::Line`. The session instead keeps a `kPreselectionNames` array and a `takes_preselection` check. I'm moving those traits onto the factory as fields next to an `id`, so the factory becomes a real struct. Copying it into optionals on every lookup is then wasteful. More importantly, `CommandStart` ought to refer to the one registered entry.

So `factory_for` returns a `const CommandFactory*`, null when there is none. `CommandStart::factory` becomes a pointer too, and `contains` checks for non-null. The pointer is only valid while the registry lives. I need to say so in the header comment.

The old rule was that preselection follows the name as typed ("E" starts ERASE without it). To keep that, I need an `own_factory` lookup that upper-cases the name and does not follow aliases. The session should probably use it when it decides preselection.

Tests should pin down a few things:
- `factory_for` still falls back to the upper-cased text itself.
- A bound alias keeps its own factory after its name entry is removed.
- `start` gives a non-null factory with the right id, and null for UI-only names.